Today the engine's build and program-running code reach the GUI through hooks that the project window plugs in and takes out again. These include the status text, report refresh, event pumping and keep-waiting callbacks. When no window is there, a hidden tool run or a build gets no event pumping and cannot be stopped. We want these waits, status updates and the stop request to come from one shared user-facing point. The report window should notice report changes by itself.

At present RunProgramSettings carries a std::function KeepWaiting. ProjectActions sets it in its constructor to process Qt events and return !Build().StopRequested, and clears it in its destructor. RunProgramAndWait copies it into the process request. Build state has the same kind of hooks: ShowStatus, ReportChanged and Pump. The result is that the engine's behaviour depends on which GUI object happens to be alive. I am moving all of these but ReportChanged to User(), the user seam. The runner asks User().KeepWaiting() roughly every 20 ms during a hidden run, so the field and the functional include go, and the header comment says where the answer comes from now.

The report stops pushing. Instead ReportRevision is bumped whenever the report changes, and ProjectActions::Sync compares it with the revision it last showed. I prefer pulling over a replacement callback because it leaves nothing to unplug and no null checks. BuildProject now turns a false KeepWaiting into StopRequested. Tests should check that a report left un-bumped stays unread and that a bump shows it. They should also check that KeepWaiting runs pending events, and that it returns false while StopRequested is set.